Serialized JSON for edit segments and related records does not keep keys in the documented field order. The comments promise orders such as "id", "cameraLabel", "speed" and so on. Written files should follow that order so that output is stable and matches the documentation.

Today EditSegment::toJson builds a Json object and inserts "id", "cameraLabel", "speed", the start keys, and then the optional end and replay keys. The plain Json type probably sorts its keys, so the emitted object does not follow the insertion order the header comment describes. The fix is to have every writer return OrderedJson, which keeps insertion order. This covers the single-segment overload and the list overload. Reading can stay on Json, because fromJson looks keys up by name and ignores unknown ones, so order does not matter there. I'd rather switch the return type than reorder or rename keys, because the documented order is the intended one.

The same change has to reach every nested writer, or the nested objects lose their order. That means StoredTime, PlateKeyframe, PlateTrack, AudioSegment, MusicVolumeKeyframe, AudioMixState and EventSidecar. Callers that hold the result, such as DefaultLUTStore::save and EventSidecar::encode, need OrderedJson locals. json::isFiniteNumberTree and json::dump must accept OrderedJson, and that still needs a check. Helpers like keysOf in the tests become templates. Tests should iterate the keys of a full segment and assert the exact documented order, with absent end and replay keys left out.